When a code page is set not to wrap (the Wrap item unchecked), File > Print Results prints each line as it appears on screen. Long lines run past the right edge of the paper and are cut off. This happens both for the whole page and for a printed selection. Procedure signatures and long unbroken strings are exactly the lines people most want to read on paper. Printed output should wrap at the paper's width whatever the screen setting is, and break even a run with no blanks. The page on screen must stay unwrapped.

Printing today probably hands the view's own document, or a copy of a selection, to the printer with the text options it had on screen. When the Wrap item is unchecked, the view's lineWrapMode is QTextEdit::NoWrap and the document's default text option is QTextOption::NoWrap. The printer lays the text out at the page width, but nothing tells it to break lines. A long signature such as the IsValidName declaration comes out as one line that the paper clips. The screen setting leaks onto paper, and that is the cause.

I don't want to flip the view's wrap mode for the length of the print and then restore it. That relayouts the visible page twice, and it risks leaving the view wrapped if printing fails or the dialog is cancelled. It also touches state the user chose. Instead, printing should build its own QTextDocument: a clone of the view's document for the whole page, or a document built from the QTextDocumentFragment when the dialog chose the selection. It then sets that document's default text option to wrap. I'll put this in one place, a function along the lines of printDocument(view, range) that returns a std::unique_ptr<QTextDocument>, with a null range meaning the whole page. The print path calls it, and a test can lay out its result without a real printer.

The wrap mode matters. Breaking at word boundaries alone leaves a run like 150 'x' characters as one overlong line. So the print document should use QTextOption::WrapAtWordBoundaryOrAnywhere: words break at blanks, and an unbroken run breaks wherever it must. The copy should also keep the view's font. Otherwise the width on paper would not match what the user sees, and a test that measures with the document's default font would measure the wrong thing.

Edge cases: stored code uses CRLF, so each source line should become its own block, and the text must arrive intact. The printed text has to begin with the original first line, character for character. The selection case needs the same treatment as the whole page, because a fragment carries no document-wide default option of its own. The existing behaviour around the dialog (offering the selection, printing the chosen range, Cancel printing nothing, the unwritable-output error) should stay as it is. I still need to look at whether any other caller builds a print document its own way.

The test sets the window's wrap flag so the page opens unwrapped, and stores a procedure with a long worded line, a 150-character unbroken line and an End Function. It asserts that the view is NoWrap and selects the first two lines with selectStored. Then, for both the whole page and the selection, it builds the print document and sets its text width to sixty 'x' advances. For every block it checks two things: each line's naturalTextWidth stays within that width (plus half a point for rounding), and the line lengths add up to the block's length minus one so no character is dropped; after all blocks it checks that the total number of lines is at least five, which shows both long lines were broken.

Finally the test checks that the view's own document still has NoWrap as its default option. That pins down that printing works on a copy and leaves the screen alone.